The dialogs module is hard to read because its names are terse or cryptic. The microphone volume dialog's procedure, template and entry point are named after the external program's file name instead of what they do for the user. The launch button's id constant is in lowercase like an ordinary variable. A width in the track selection layout is called "four_m". The file dialogs call settings accessors with CamelCase names such as MidiDir and SaveDir. We want clear, consistent names throughout, matching the renamed settings interface. Behaviour, dialog layout and log output must stay exactly as they are.

Today the microphone volume dialog is built by Sndvol_template, driven by Sndvol_proc and started from Launch_sndvol. The procedure centres the box on WM_INITDIALOG. On a WM_COMMAND whose id equals launch_id (600), it opens "sndvol32.exe" through ShellExecuteA without checking the result, then ends the dialog with 1. The names describe the executable rather than the purpose. Launch_sndvol also promises a launch that only happens if the user presses the button. So I am renaming these to Volume_control_proc, Volume_control_template and Offer_volume_control. The constant becomes LAUNCH_BUTTON_ID, spelled like a constant so it stands out as a fixed control id shared by the template and the procedure.

In Track_selection_template, four_m holds 4 * m after checked::To_int16, so it must fit in 16 bits. It is really the combined width of the tracks and instruments text columns. The dialog width, the Cancel button's position and the score and Select columns are all laid out from it. I am calling it text_width. Its type, the To_int16 check and every offset (+130, +59, +22, +57) stay as they are, so the generated template is byte-for-byte the same.

The settings interface is being renamed alongside this. Get_MidiDir and Set_MidiDir become Get_midi_folder and Set_midi_folder. Get_SaveDir and Set_SaveDir become Get_save_folder and Set_save_folder. Ask_midi_file and Ask_wave_file pass these as getter and setter pairs in the file dialog request, so they must switch to the new names or the file won't compile. Nothing else about the requests changes: the titles, the OFN flags and the choice of GetOpenFileNameA or GetSaveFileNameA all stay.

One thing I am deliberately leaving alone is the "Launch_sndvol" text passed to internal::Run_template as a label. It is a string, probably used in log or error reports, and the settings side likewise keeps its "REGISTRE_PKG.REG_ERROR" and "Registre_pkg.Read_int" texts. Changing it would change what lands in the log, and this work should change nothing anyone can observe. I could fold the rename into a broader rework, for example splitting the volume dialog into its own unit. But a pure rename keeps the review trivial and the risk near zero.

Beyond this file, the declaration of Launch_sndvol in the dialogs header has to change too. So does every caller, probably a menu or command handler somewhere. I still need to search for them. The same search is needed for any remaining uses of the old settings names outside the settings files. Because the old names simply disappear, the compiler will flag anything I miss, which is the real safety net here.

For tests, the existing file dialog test should move to the new settings names and keep pinning the same behaviour. Each file dialog starts in the last stored folder and stores the folder of the chosen path after acceptance. Cancelling returns an empty string and leaves the stored MIDI folder untouched. If there is a test for the volume dialog, it should still check that the launch button ends the dialog with 1, plus the centring. For the track selection, a check on the dialog width and the Cancel position for a known set of candidates would confirm the text_width rename changed no layout.